Captions often carry text that nobody speaks. There are sound descriptions in brackets such as "(laughs)" or "[MUSIC PLAYS]", and speaker labels such as "JOHN:" or "MAN 2:". Today these are passed to the aligner as if they were speech, which distorts the word timings and the fits. Only spoken words should be aligned.

Right now align_one goes through cue.written and drops a word only when it is uncensored and normalise_word leaves it empty. "(laughs)" normalises to "laughs" and "JOHN:" to "john", so both go into the text the aligner has to place. Those phones then take frames from the sound that belongs to real words, which lowers fits and shifts times. I want to drop two kinds of word. The first is any word inside brackets. I keep a running depth across the words of the cue, and a word counts as described if the depth is already open or the word starts with '(' or '['. That way a multi-word description like "[MUSIC PLAYS]" goes entirely. The depth is clamped at zero so a stray ')' cannot make it go negative. The second is a speaker label: longer than one character, ending in ':', and with no lowercase letters. The lowercase check keeps an ordinary "so:" in running text.

Censored slots still count as words, and they bypass the whole check; a censored word inside brackets or shaped like a speaker label is kept. I am not sure whether cue.written can hold an empty string, and written.front() would be undefined on one. That needs checking, or a guard. The comment on AlignedCue has to say that these words are left out. Tests should cover multi-word bracketed descriptions, "MAN 2:", a lowercase word ending in ':', and an unbalanced bracket.